On boards three cells wide or tall, the solver keeps peeling off lines until only a 3x3 block is left, so the final 3x4 stretch is solved line by line rather than as a whole. The plans come out longer than they need to be. Such a 3x4 block should be finished optimally when that can be done quickly, and the solver should fall back to today's behaviour when it cannot.

Right now the main loop calls finishLine while more than three rows or columns remain, and only then hands the leftover block to finishBlock with blockBudget. The side-reduction loop likewise calls finishLine until the remaining block is side by side. For a board three wide, this means the last 3x4 block gets one line placed greedily before the 3x3 search. A plain search over twelve cells is still affordable, so I want to try it directly: when the remaining area is exactly 12 cells, which covers both 3x4 and 4x3, run searchByDistance on block() with its own smaller budget. If it finds moves, I play them and return the plan. If it gives up, nothing is played and finishLine takes over as before. The 12-cell check also catches four-wide boards that reach 3x4 without the 4x4 tables, as I understand it.

I am using a budget rather than trusting the search to finish, because a runaway search would hurt more than a slightly longer plan. In the side-reduction loop a 3x4 block can never become a square of a larger side, so there I return false instead of taking off a line. Tests should check that a 3x9 board gives a valid solved plan, not longer than before, and that the fallback works when the budget runs out.